Opening a live result on a large table is slow: the cursor has to know the exact record count before the first record can be read, which takes a full count up front. The first records should show at once, with an estimated count that becomes exact later.

Today CursorBase treats count_ as exact. The header says a position is 0, 1..count or count + 1. next() stops at the end once pos_ >= count_, and readAt and setToSeqNo reject anything outside 1..count_ before calling reach. For the live cursor this means counting everything at open, and for an ordered result also keying everything. If the live cursor's count becomes an estimate, those same checks would wrongly refuse records past it and end iteration too early.

So the base has to consult isCountExact(). I am adding a beyond() helper: a record number is impossible if it is below 1, or if it is above count_ while the count is exact. readAt and setToSeqNo then use beyond(), and next() only stops at the end when the count is exact. Past an estimate, reach() decides, and it can still answer noSuchSeqNo and fix the count. setToEnd needs a real end position, so it first calls a new finishCount() hook. By default that hook does nothing, which suits copied results whose count is always exact. The live cursor overrides it to walk the keyset to its end. Tests should pin down two things: next() walking past an underestimated count up to the true end, and setToEnd landing on the exact count + 1.